Several test helpers each open their own database connection to read back what has been committed. They repeat the same open, transaction, statement and close sequence. One copy can take a password and bound parameters, and another cannot. The tests should share a single way to read committed rows, so that these copies stop drifting apart.

This header defines inline storedRows and storedValue. They open an fb::Database on a path, run the SQL in a fresh transaction, collect each fb::Row into a QVariantList, commit and close. Another test header does almost the same thing by hand in kayitliSatir and kayitliSayi. kayitliSatir also sets a password and binds an id parameter, and it maps column names to values. The present storedRows can do neither, which is probably why the second header grew its own copy.

I am moving this reading into a shared header, committedrows.h, that both headers include. It should support parameters, an optional password, and a single-row form returning a column-to-value map, storedRow. It should still offer storedValue. After that, this header no longer needs database.h, statement.h or transaction.h. I still need to check whether anything here besides the removed helpers used those includes, and whether other files reached fb types through this header. Tests should pin down three things: a row missing by id gives an empty map, the count matches, and a password-protected database is readable.